When a log looks like it was written by a receiver hit by the GPS week rollover, the load only says so as a yes/no. The user is not told which dates the log actually claims or where a repair would move them, so they cannot judge whether to accept the repair. This matters most for sector logs, where every record is dropped as too early and nothing is left to show. The service should report the earliest and latest dates found and the repaired dates, in the user's zone. A later load of a current log should clear the report.

Today `Load` gives back a `LoadResult` whose `LikelyWeekRollover` says a rollover is suspected, and nothing more. For a block log the early fixes stay in the fix table, so their span could be read off it. But a sector log drops every too-early record before it becomes a fix, so `FixCount()` is zero and the dates are lost. I plan to add `WeekRolloverSpans()` returning an optional `RolloverSpans` with found and repaired first/last milliseconds. Probably the sector path has to note the dates of the records it rejects as too early, because it cannot derive them afterwards from the table.

The found span must be the minimum and maximum, not the first and last entries. Table order is not time order, and the test appends offsets of one day and seven seconds, then zero, then three days and fifty-nine seconds, to catch that. The repaired span is the found span moved forward 1024 weeks, which takes 2001-09-17 to 2021-05-03. Both spans are in local time. The service is built with -540, and midnight UTC reads as 09:00, so the spans must apply the same zone offset as the rest of the service. The seconds stay exact, so the last values end in :59.

The test runs the same three dates through a block log and a sector log under `SCOPED_TRACE`. It checks that both report the same four values through a calendar-to-milliseconds helper. It asserts that the sector load leaves zero fixes, which shows those spans come from the dropped records. It then loads an ordinary block log and expects no spans at all, so stale spans from an earlier load must be cleared on every load. The UI will probably want these spans for its wording, which still needs a look.